The date picker's drop-down pop-up appears flat, with no shadow, so it does not stand out from the window beneath it the way other drop-downs and menus do. It should cast the system drop shadow wherever the desktop draws shadows.

TPickerPopupControl::CreateParams makes the pop-up a WS_POPUP tool window that never takes activation. Its class style is only CS_VREDRAW | CS_HREDRAW. CS_DBLCLKS is left out on purpose, so quick clicks on a column button count as separate steps. No shadow is asked for anywhere, so the pop-up has a flat edge. The fix is to add CS_DROPSHADOW to the class style. Windows then draws the shadow when the desktop setting allows it and skips it when not, so no theme check or hand-painted border is needed. I must still leave out CS_DBLCLKS, and I will update the comment so it covers both choices.

The shadow is tied to the window, so it probably needs to move with the pop-up when it is placed or moved. The companion work keeps an open pop-up alive when the picker is only moved, which I still need to check. The existing tests should still show that quick clicks step the columns.